The heart rate variability screen cannot be translated. Its captions (SDNN, RMSSD, PNN50, HRV index and so on), the histogram, Lorenz and spectrum chart titles, and the per-hour trend titles are Spanish literals that the message extraction never collects. They never reach the translation catalog, so the screen stays in Spanish whatever language the user picks, even where other screens are translated. Every user-visible text on this screen should be collected for translation as a whole message. Nothing visible should change for Spanish users.

Today `TFrameHRV` builds its texts from bare string literals. The seven panel captions sit in a local `captions` array and go through `viewText`. The chart titles go straight into the `histogram`, `makeTrend` and `makePSDPlot` helpers. The per-hour title formats such as "SDNN - %d horas" go to `bindTrend`, which probably fills in the study's hour count. Some of these are probably translated at runtime by the helpers. But a plain literal handed to a local helper or stored in an array is invisible to the extractor. It only sees strings at a marked call site, so none of these texts enter the catalog and the runtime lookup falls back to the Spanish id.

My fix is to wrap every such literal at its point of definition in the marker from "platform/i18n.h", `holter::i18n::textId`, which I bring in with a using-declaration. The marker has to return its argument unchanged as a `const char*`. It also has to be usable in constant initialisers, since another file already uses it to initialise `constexpr const char*` constants. That means the captions array keeps its type, the helpers keep their `const char*` parameters, and runtime behaviour stays exactly as it is. The real translation still happens wherever it happens now.

The code suggests an alternative: translate each string where it is used, or teach the extractor about `histogram`, `makeTrend`, `bindTrend` and the rest as keywords. Keywords for local helpers are fragile. Every new helper, and every argument position that takes a title, would need its own extractor rule, and the captions array would still be missed because it is not a call. Marking the literal itself works the same in arrays, in constants and in arguments. It is also the approach the other screens are getting: the report labels, the hour tables, the import dialog texts and the error constants are being marked the same way.

Some cases need care. Each id must be the whole sentence, so translators see "SDNN - 24 horas" and "Potencia VLF - tendencia %d horas" as single units. That is the principle behind splitting the ST table's "canal " prefix into full per-channel texts elsewhere. The format strings keep `%d` inside the id, so the translations must keep exactly one `%d`. Ids with non-ASCII characters, such as "sueño", must reach the catalog with the same encoding the runtime lookup uses. The `nullptr` titles passed to `bindTrend` for the 5-minute trends stay as they are. The `viewTitle("Espectro de potencia - %d horas", hours)` call is left unwrapped. I need to check whether the extractor already treats `viewTitle`'s first argument as a message, because if not, that string will still be missing from the catalog. The result keys such as "SDNN_PER_HOUR" and "NN_DIFF_TREND" are data identifiers and must not be marked.

Some things have to change together. The header has to declare `textId` so that it works in constant expressions, and the extraction configuration has to list it as a keyword. After regenerating the catalogs, the new ids need translations, or non-Spanish users still see Spanish. Other screens with helper-routed literals probably need the same sweep.

A test should check that `textId` returns its input pointer untouched and can be evaluated at compile time. It should also run extraction over this source and check that every caption and title appears in the catalog, with the format strings intact. Finally, it should check that with the Spanish locale the screen's captions and titles come out identical to before.